Running the project's code formatter over this source rewrites several places: trailing member comments that are no longer aligned, calls and function signatures wrapped even though they fit on one line, and a nested conditional whose operators are not lined up. That noise leaks into unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In `HostRoot`, the trailing comments on `root` and `nativeRoot` sit at a different column from the one on `entries`, so the formatter realigns them. The `checkout_computer` call to `m_out.text` is split over two lines even though it fits within the current column limit, unlike its `checkout_user` and `checkout_date` neighbours. In `ListProjects`, the first `?` of the nested conditional passed to `ReportFailure` is not aligned with the second. The same wrapping shows up elsewhere, for example the signature of `TerminalUserInterface::askLetter`. The likely cause is that this code was formatted by hand, or under older formatter settings.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, and letting the tool decide keeps the output reproducible. Nothing semantic changes. The `ReportFailure` conditional still picks the same message for `-2`, `-21` and every other result, and each `m_out.text` call keeps its arguments. The work is only whitespace and line breaks. So the checks are that the build still succeeds, existing tests still pass, and running the formatter again changes nothing in these files.